The set searchers and the set ordering reach directly into the whole Search object. They read its component list, targets and register, bump its set counter, poll its keep-searching atomic, and even overwrite its shared compound component. That ties the engine to the run layer and shares mutable state between searches. I want them to depend only on a narrow engine-side view of the search, and each set to keep its own chain.

ActiveSetSearch holds a Search& and touches m_componentList, m_targets, m_setNumber, m_ignoreSets and m_keepSearching directly. SetOrdering does the same, and it also replaces search.m_cc with a freshly sized CompoundComponent for every set. These engine classes therefore include the run layer's search.h, and the compound is shared state that any other searcher could clobber. I'll give them a SearchContext& instead. Inputs come through input() (components, targets, catalogue, automaton). The counting goes through nextSet() and setIsSearched(), stopping through running(), and the sort/max-cells check through minimise(). This is better than passing the individual fields, because the set-counting and ignore logic then lives in one place.

SetOrdering and MapChainSearch each get their own unique_ptr<CompoundComponent>. Because CompoundComponent is only forward-declared in their headers, they need out-of-line destructors, and I'll delete copying. ActiveSetSearch swaps the reference type, the include and its field accesses, and gets no chain of its own. Tests should pin down that set numbering and the ignore threshold behave as before, and that a stop request still ends the enumeration.